The address screens now open from the main window, but nothing checks that the city-and-street screen actually gets a driver somewhere on real map data. Only the geocoding API is tested against the Monaco and Liechtenstein sample maps. I'd like a test, run on both maps, that starts from the main window's City->Street command. It should pick the country's main town, one of its streets and a house number, then press navigate. It should confirm that a route exists and that the route's destination records that town, that house and the screen it came from.

The existing sample-map tests in this suite call the geocoding API directly and check where streets land. The screens built on the same data are never driven end to end. The City->Street screen now has real steps: town, street, house, then NAVIGATE. The POI screen also uses it as a search-centre chooser. So the useful check is the whole path through the window: the command opens the screen, the screen walks through its steps, and the window ends up with a route whose destination record describes what was picked.

I'll drive the modal screen with AddressScreenSteps. I give it one callback per screen state, and it runs them in order while the screen is up. That lets me write the test as a list of user actions. Afterwards, the count in steps.done tells me whether the screen reached every stage or stopped early. I expect five. The main window comes from the quen API's m_pMainWnd, and the screen is opened by sending WM_COMMAND with kCmdCityStreet, the way a button press would open it.

Several choices keep the test from depending on luck. The route starts at the map view's centre, so I first put that centre in the town. I geocode the town name with an empty street, require kQuenDone, and copy the coordinates into m_centreLon and m_centreLat. For the town itself, I type its upper-case name, MONACO or VADUZ, and tap search rather than picking a row by index, because I don't know where the town sits in the list.

The street is the fragile part. Some street could sit off the routable network or carry no house numbers. So, at step 2, I select each entry in m_streetList in turn. For each one I read the house range from the map with GetHouseRangeForStreet, using the screen's m_cityId and m_streetId. I keep the street whose top number is largest, counting only streets whose lower bound is non-zero. The street with the most numbers is almost certainly a main street on the town's road network. At step 3 I read m_houseFrom, type that number, and then tap NAVIGATE.

Message boxes would block a modal loop with no one to answer them. So I set a policy that answers IDOK and clear it once the screen has closed. Any failure then shows up in the assertions instead of hanging the run. Typing may bring up the input panel, so I hide it afterwards to leave the window as the other tests expect it. The step asserts on m_step guard against the screen being in an unexpected state when a callback runs.

The test should pin down these things. All five steps ran. m_navContext.m_pRouteItems is non-null, which means a route was computed. m_routeDestination has its Source set to "City->Street...", its City equal to the town ignoring case, and its House equal to the formatted lowest number. Running it for both Monaco and Liechtenstein covers a city-state and a country whose main town is not its only one. The geocoding includes, map view, navigation context, command ids, destination lists and the message-box header are needed for this. The commands test, which now opens and closes the street-city screen, probably needs its own check separately rather than here.